The two LinkRelay tests repeat the same setup at the top of each body. Each one declares the byte string and the length vector, fills them through a free helper, builds the credits object and the InstantModule, and then calls DispatchBytes with all four. Any new test in this group would have to copy that block again, and the copies can drift apart without anyone noticing. I want the shared command data and the link objects prepared in one place. Each test should then hold only what it actually checks. The existing assertions must behave exactly as they do now.

Today MakeCommands fills a string and a vector of lengths with 3000 commands. Command sizes are 1 + i % 9, except every index divisible by 97, which gets a 300-byte command. The bytes cycle through 'a' + (i + k) % 26. EveryCommandOnceInOrderWithOneInFlight and AStopEndsARelayedTransfer each repeat the locals bytes, lengths, credits and module and then call DispatchBytes(credits, module, bytes, &lengths). The second test also starts a stopper thread first. That thread waits until module.writes reaches 10 and then calls credits.UrgeStop.

The natural fix is a gtest fixture, with the setup done in its constructor. googletest builds a new fixture object for every test, so each test still gets fresh credits and a fresh module, just as with locals. The order of member declaration matters here. credits must be declared before module, because InstantModule takes credits by reference in its constructor. The byte generation loop moves into the fixture's constructor body, and that body runs after all members are built. A short Dispatch() member wraps the DispatchBytes call so neither test restates its arguments. A SetUp() override would also work, but the constructor is enough because nothing here can fail during setup. I'd rather not keep MakeCommands as a free function next to the fixture, since that would leave two ways to build the same data. The module member uses brace initialization so it can be written as an in-class initializer that refers to credits.

Both TESTs become TEST_F with the same names. Their bodies then refer to module, credits and bytes as fixture members. The lambda in the stop test captures by reference, and inside a member function that capture covers this, so it still reaches those members. The assertions stay the same: the wait for GetNotReturnedCmdCount to reach zero, the longestRelayed bound of 256, and the check that nothing arrives after the transfer returns. No new test is needed. The existing tests passing unchanged is the evidence that the refactor kept their behaviour.